The animation tests repeat the same three-line setup in several places: set the phase to Combat Movement, place a Soviet tank from a fixed record, and fetch it as unit 1. The file is also broken into several anonymous namespaces that serve no purpose and make it harder to read. I want the tests tidied. Each test that needs a Soviet tank in Russia during Combat Movement should get it from one shared setup, and the file should sit in a single namespace. What the tests check must not change. This is pure cleanup that keeps the test file easy to extend.

Five tests in the Animation fixture each start the same way. They set game().turnPhase to Phases::combatMovement, call place with the record "1~0~0~0.01~0.01~1~0~False", and take the tank back with unit(1). These are the zone-to-zone tank test, the start-zone-only glide, leaving the game mid-move, the real-timer test and the fault-during-a-leg test. The copies are identical, so any change to that setup today means five edits. The file also closes and reopens an anonymous namespace between a few of these tests, which looks like leftovers from tests pasted in one at a time.

I will add a protected helper to the fixture, next to the existing placement helper and positions(). It sets the phase, places the record, and returns unit(1) as a shared_ptr<Unit>. I will call it tankInRussia, with a short comment saying what it yields. Each test then opens with one line, and what the test does afterwards stays as it is.

I could make this setup part of SetUp(), but not every test in the fixture wants it. The move-during-combat test, for one, sets up its own phase. Putting it in SetUp would also hide the phase change from readers of each test. A named helper keeps the precondition visible where it is used. I am not parameterising the record either, because every caller uses the same one.

The helper must keep the same order as the inline code: phase first, then place, then unit(1). Placement may depend on the phase, so the order matters. Returning the result of unit(1) keeps the type the tests already work with. The extra closing and opening of the anonymous namespace goes, so everything lives in the one block already closed at the end of the file. That changes neither linkage nor behaviour.

No new test is needed. The existing tests are the check, and they should pass unchanged: the pauses, move numbers and drop points, the single cleanup from the timer-driven leg, and the fault being reported once. If any of them behaves differently after the refactor, the helper has drifted from the inline setup it replaces.